The sample data written for generated installations does not yet cover two cases the conversion has to handle. Every agent phone number is a clean value or has only surrounding spaces, so no phone number carries a trailing line break, which the conversion keeps. Every property also has a yield value, never a null one. The generated old database should include both cases, so that tests show the conversion treats them correctly rather than only ever seeing tidy input.

In WriteAgents the 業者Tel value is built inline with a ternary: agent 4 gets " 03-5555-0004 " with surrounding spaces, and every other agent gets "03-5555-" plus 1000 + no. I want one more variant, a phone number ending in "\r\n". Unlike the line break in agent 2's name, the conversion keeps this one. Nesting another ternary would be hard to read, so I build the phone number in a local string first, override it for agent 4, append the line break for agent 6, and then pass the string to Text. Agent 6 still gets the normal "03-5555-1006" base. This probably assumes that at least six agents are written, which I still need to check against the loop bound.

In WriteProperty the 利回り column always holds a number: 5.0 + (i % 7) * 0.5 for kind 3 and 0.0 otherwise. I make it Null whenever i % 10 == 7, whatever the kind, and leave the formula in place for all other rows. The test that lists the rows the conversion treats apart in OldMain needs a new entry, "B_物件 WHERE 利回り IS NULL", so that it confirms at least one such row exists. Other tests that count or compare property yields probably need a look too, because a null yield may now go through a different path.